When a run gives both a skip count and a header count, the two added together can exceed what the leading-line counter holds. Today such a combination is not rejected up front. The skip count can come from the command line or from a .tsc settings file. The run should refuse such a combination with a clear error and a usage-failure status. Combinations that fit, including the exact maximum, must keep working as before.

In BuildJob the skip and header counts are copied into job.m_skipLines and job.m_headerLines from the runner options, or left as whatever the settings file set. Neither value on its own exceeds INT_MAX. But the leading lines of a file are counted in an int, so skipped plus kept header lines together must fit. Today nothing checks the sum, so a pair like skip 2147483647 with header 1 goes through unchecked. I add the check right after both values are final in BuildJob, so it covers the command line and a .tsc "Skip Lines" value alike. I write it as m_skipLines > INT_MAX - m_headerLines, guarded by m_headerLines > 0, so the comparison itself cannot overflow. When it trips, I set build.error from a new IDS_LEADING_LINES_OVERFLOW string that takes INT_MAX as text, and I return early. That string resource still has to be added.

The test should pin the exact boundary in both directions. The sums 2147483647+1 and 1+2147483647, plus a skip file with 2147483647 and header 1, must all fail with status 2, empty output and the message naming 2147483647. The sums 2147483646+1 and 1+2147483646 must succeed, as must each count alone. The pair skip 1 with header 1 must give the expected output on a small three-line input.